Every channel record carries its connection, TLS and log state as loose fields: socket, address list, ring and output buffers, TLS session, settings and log handle. An idle channel still sets aside room for all of it. I want the connection state to exist only once a channel first connects and to last until release. The TLS settings and the log should each be grouped in one place. Release must still tidy up exactly as it does now.

Right now initialiseRecord sets a flat tlsVerify field. qelRelease closes logFile and runs the release hooks. It then frees ringBuffer and outputBuffer, frees tlsSession, and closes the socket only when socketOpen is set and settings.cleanupOnRelease is nonzero. Once these fields move off the record into a separately held connection, qelRelease can no longer reach them directly. I'll switch initialiseRecord to record->tls.verify and qelRelease to record->log.file, and drop the inline buffer, TLS and socket teardown. That teardown has to live with the connection itself, probably reached through runReleaseHooks or a connection release routine. I still need to check that this path keeps the cleanupOnRelease condition and frees the TLS session. Otherwise release would leak or close sockets it shouldn't. The order must stay the same: the log is closed before the hooks run, and file buffers are released after them.

Every other user of the old names must change too, including parameter storing, log opening and the tests. An edge case: a channel that never connected has a null connection, so socketIsOpen and the release path must accept null. Tests should check three things. A fresh record has log.file at 0 and a null connection, and reports no open socket. After qelClose the connection remains but its buffers are gone. Release still frees everything.